On builds without Qt Svg, the application's window icon is loaded from an SVG resource that cannot be rendered, so the taskbar and window list show no icon. Every build should show the korvel icon, with the crisp vector icon kept wherever SVG is available.

Right now main calls QApplication::setWindowIcon with a QIcon built straight from ":/art/icon/korvel.svg". On a build that has no Qt Svg image plugin, QIcon cannot read that file, so the window ends up with an empty icon. The build is also moving away from Qt Svg elsewhere: chart pictures fall back to PDF. So the icon has to work without SVG as well.

The panel code probably already has a helper, ArtFileForThisBuild in panel/SvgPicture.h, which maps an SVG resource path to a file this build can load. I plan to pass it scale 2, because the taskbar and window list scale a large raster down more cleanly than they scale a small one up. That helper is better than repeating an #ifdef for Qt Svg in main. I still need to check two things: that it returns the SVG path unchanged on builds that have Qt Svg, and that a 2x raster of the icon really sits in the resources for the other builds.